Every request that carries a JWT bearer token has its signature verified again with the provider's keys, even when the same token was verified moments ago. For busy services that repeat the same token on many requests, this is needless work on each one. I want the policy to remember tokens it has already verified until they expire. The size should be tunable through `jwt_cvn.token_cache_entries` and `jwt_cvn.token_cache_max_token_bytes`, and 0 should turn it off. A bad setting must not stop authentication from working.

Today `construct` reads the JWT section of the auth settings, builds `idps`, and loads each provider. Nothing is kept between requests, so `authenticate` verifies every token from scratch. I plan to add a `token_cache` member, a `unique_ptr<TokenCache>`, and fill it in a new `construct_token_cache` called from `construct` just before `idps` is set up. It sits after the early return for a missing or disabled section, so when JWT authentication is off the pointer stays null. A reloaded configuration means a new policy object, so it also means a fresh, empty cache.

The two limits come from the ini settings through `host().asint`, with `TokenCache::kDefaults` as the fallback. That way the values are parsed the way the host parses any other integer setting. A negative value throws a `ValueError`. I do not want bad configuration to break the policy, because a provider with an invalid setting is only skipped, not fatal. So these failures log a warning and leave the cache off. I catch our own `Exception` and also a host error from `asint`, but only when `belongs_to` puts it in the ordinary family; anything else is rethrown. The cache is built only if both limits are above 0.

The lookup path in `authenticate` (`read_claims` and `verify`) changes alongside this. Tests need to pin down several things. A cached answer should match what a first verification gives, including records and log context. An entry should expire by the host clock. Reentrant authentication on the same thread must keep the outer token's user and sso id. A setting of 0, a negative one, or an unparsable one should each turn the cache off, the last two with a warning.